Importing a file currently depends on which type is picked in the open-file dialog. If a JSON database is opened under the text-files filter, or a text list under the JSON filter, the import fails or goes wrong. Import should follow what the file actually contains, including JSON that begins with a byte-order mark, whatever filter was selected.

Today onFileImport asks FileDialogs::instance().openFileName for the selected filter string and passes it, together with the file text, to importFormat. So the picked filter decides how the bytes are read. A user who leaves the dialog on "Text files" and picks a .json file, or the other way round, gets a parse error and a "Can not…" message. The selected filter is a weak signal of what the user meant. The content is a strong one, so the filter should not be an input at all. I'll drop the type out-parameter and call importFormat(text) only. That means importFormat itself changes to sniff the text, which needs a look in its own file. It also has to skip a leading UTF-8 byte-order mark before checking for JSON.

I could keep the type argument as a fallback for content that can't be told apart. That would keep the mismatch bug alive for exactly the cases users hit, so I won't. The rest of onFileImport stays as it is: reading the bytes, taking the held database, and restoring it on a problem. A test should export a text list and a JSON file, then add a copy of the JSON with a BOM prefix. It should import each one under the wrong filter and check that no "Can not" box appears and that the TV names come back as exported.